When a transform's output is not in frame form at all (for example plain "hello" from an identity map), the output is read as nothing but empty frames. Each one is skipped, nothing is put, and the request is committed as if it had been handled, so the data is lost without any error. Output like this should count as a failure: it should raise the TB0008 error and send the request to the error profile, not commit it.

Today process_buffer loops while length > 0. It hands each piece to _do_response, which calls splitMultiBuffer. When the split gives a data length of 0, _do_response logs TB0008 (only under debug), clears the error and returns success as a skipped frame. For unframed output every byte lands on that path. The loop ends with built still false, so _closeRequestTheme is skipped and process_buffer returns as if it succeeded. Skipping is right for a genuine zero-length frame, such as the emptyfirst case, which must keep working. It is wrong when the piece never started with a frame length.

I'll tell the two apart by the first byte. Before splitting, I check whether the piece starts with a digit. If it doesn't and the split still gives length 0, I set a member flag, unframed_, which process_buffer resets at the start of each output. After the loop, if nothing was built and the flag is set, I raise TB0008 and return through handleError(request). Doing the check after the loop keeps the per-frame skip logic as it is. It also means a mix of real frames and stray bytes still builds and succeeds, because the check only fires when no frame was built at all. I'm not making _do_response itself fail, because then output with only some unframed bytes would abort partway through.

The header comment on _do_response needs to mention the noted case. In the routing test, OutputNotFramed should now expect one error-profile put and a TB0008 log. ZeroLengthFrameIsSkipped and LengthWithoutTerminator should stay as they are.